The solver entry point takes a mutable benchmark plus the whole command-line option set, so library callers such as the fuzzer must build a CLI options object. Symmetry breaking also rewrites the benchmark. Library callers should pass only the two solving switches, with defaults, on a benchmark left unchanged.

Today solve_benchmark takes a non-const Benchmark and the full Options from options.h. It reads only opt.implied and opt.symmetry, but that still drags file, -e, --smt2 and --stats into the library header. The fuzzer has to write Options{} just to get the yices -smt -e behaviour. The non-const parameter exists because break_symmetries mutates the benchmark and adds units directly to the solver. My plan is a small SolveSettings struct with both switches defaulting to true, taken as a defaulted const reference. I will also turn symmetry breaking into a pure symmetry_chains query that builds its canonical forms in a copy of the terms. solve_benchmark then feeds each chain to enc.add_order and counts members.size() − 1 symmetry units per chain for --stats. An alternative is to keep Options and just add const, but that leaves library code depending on CLI parsing.

Options then moves into an anonymous namespace in the driver and holds a SolveSettings, and --no-symmetry and --no-implied set o.solve.*. While I'm here, the bad-model error points at the offending term through a new violation(). That is the first false assertion, or an arithmetic term whose value overflows 64 bits, located by bench.where. Before, the error always said :1:1. Tests should check that the default call matches the plain yices -smt run, that the benchmark is unchanged after solving, and that the stats symmetry count stays the same.